The instance-scan tests have grown verbose and repetitive. Helpers and table columns restate things the other columns already imply. One test builds a fresh host for every row. Two short tests cover neighbouring cases separately. Null checks guard calls that never return null. One registry record's owner and node type are never checked at all. I want the suite condensed so each table says only what varies, with coverage kept and slightly widened. Cases that differ only in input should share a fixture. It should be easy to see at a glance what each test pins down.

In IndexFileVariants, each row carries a `registryUsed` flag. That flag is exactly the rows whose `priorRelease` is 0, because a usable index yields release 2 and an unusable one falls back to the registry. I can drop the column and derive both checks from `priorRelease == 0`. The first is whether `PRegProfilePE` was called. The second is whether the first record's name is FROMREG. The length bound of 8 holds for every row, so it no longer needs an else branch. FROMREG can be defined once before the loop instead of being defined and undefined on every row. Rows that read the index never touch the registry, so leaving it defined does no harm. The `WriteIndex` helper is used only here and is a single call, so I'll inline it. I'll write the truncation length as 44 rather than as a sum. The `ASSERT_NE(scan, nullptr)` becomes an `ASSERT_EQ` on the record count, which still stops the row before indexing `records[0]`.

The registry test sets QZ7PORTRANGE separately for MINE, REMOTE and NOOWNER. Those are exactly the names whose first letter is 'M' or later in that list, so I'll set it inside the define loop. The expectation table skips index 2, which is B, the default instance. Writing plain arrays of owned and node type for all six records removes the struct and adds the missing check that B is owned here with node type 2.

ConfigurationFileByBytesRead builds a new RecordingHost and ScopedHost for each row. It also skips writing on the size-0 row and blanks the file after every row. Since `WriteConfig` resizes to the given size, a size-0 write already produces an empty file. So I can always write, use the fixture's host with instance I defined once, and drop the cleanup. The row is really an empty configuration file, not a missing one, so I'll name it "empty". The one thing to confirm is that the scan keeps no state across calls through the host. Each row asserts on fresh values, so any leakage would surface. The text parameter of `WriteConfig` only ever took its default, so I'll fix it to the ten bytes of CONFIGTEXT. Moving the text column next to the name shortens the rows.

UnreachableRegistryReadsNothing and EmptyProfileDirectorySkipsTheRegistry share the same setup. I'll merge them, and the order matters. The empty, quoted-empty and null profiles go first, with the assertion that `PRegProfilePE` has not been called. Only then do I queue the two `PRegProfilePE` results, 0 and then -1034, and scan kProfile. If the order were reversed, the profile-less scans could consume the queued results and the count check would be meaningless.

In the administration-server test, the null asserts on the service manager and the created service add nothing. I can pass `CreateServiceA` straight into `CloseServiceHandle`. I'll also add short comments on the index test and the default-rule table saying what each row set demonstrates.

Nothing outside the test file needs to change for this. The neighbouring test files are being condensed in the same spirit but are independent of it. What the tests must still pin down is as follows. The index fallback is tied to release 0. Every record's ownership and node type comes out as expected, including the default instance. Release and text depend on the configuration size thresholds. An absent profile directory never queries the registry.